When the flash controller refuses an image because its firmware revision is newer than this application supports, the user only sees the generic "!!!CAUTION!!! Either the Flash file is wrong or corrupted or of an unsupported revision." That gives no hint of what is wrong. The refusal should also state the cause: the highest revision the application supports and the revision found in the file. The ESC slot's status text should carry the same explanation.

Today a refused image produces one error prompt with the fixed caution text, and the same text becomes the slot status. For the case where the image is otherwise fine but carries a revision beyond what we support, the message sounds as if the file were damaged. The check that refuses the image already knows both revisions, so the information is there but never reaches the user. I want to append a blank line and then "Cause: This application supports firmware up to revision 32.60. Found firmware revision: 32.7" to the existing text. I keep the caution wording itself unchanged so the other refusal cases ("too long" and the rest) keep their messages. The revision text has to be formatted exactly as the expectation writes it. The found revision appears as "32.7", so I need to check how the minor part is rendered rather than assuming zero padding.

In RefusedImagesNeverReachTheEsc I change the expected message for this case and the final SlotStatus[1] expectation to the longer text. The test still requires exactly one record of kind Error, no writes to ESC 1, no "flash" call and a controller that is not busy. Since a mismatch between two long strings is hard to read, I add the actual prompt text to the failure output with toStdString. The other refusal cases should still match their old messages, which shows that the cause line only appears for the revision case.